Inside the isolated network namespace we set up, loopback comes up holding only 127.0.0.1. Programs that resolve addresses only for the families the machine has configured, such as ser2net calling getaddrinfo with AI_ADDRCONFIG even for the literal "127.0.0.1", treat that as no IPv4 at all and fail to bind or connect. The namespace should look IPv4-capable to such programs so they run inside it as they do outside it.

Right now `enter()` unshares into a new namespace, maps the user, then opens an AF_INET datagram socket. It reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. If any step fails it reports "can't bring loopback up" with the saved errno. That leaves the loopback address as the only IPv4 address. AI_ADDRCONFIG does not count 127.0.0.1 when it decides whether a family is configured, so IPv4 looks absent and lookups of "127.0.0.1" fail. I need a second IPv4 address that the check will count. The cheapest is another loopback address, 127.0.0.2. I add it as an alias "lo:1" with SIOCSIFADDR on the same socket, because that socket is already open. Netlink or a dummy interface would also work, but either needs far more code for a single address. I probably need `<netinet/in.h>` for `sockaddr_in` and `htonl`. I build the address from INADDR_LOOPBACK + 1 so the value states what it is.

The alias ioctl goes at the end of the existing `&&` chain. One saved errno then covers all three calls, and the fd is still closed on every path. Because the failure is no longer only about the interface being down, the message becomes "can't set up loopback". A test should enter the namespace and check that getaddrinfo with AI_ADDRCONFIG on "127.0.0.1" succeeds, and that 127.0.0.2 is assigned to lo.